The window gives no sign of whether the sweeps shown pass a Kramers-Kronig check. Users want the verdict at the end of the status line, following the check options they choose under Edit › Options…. They also want a Residuals panel under the diagram, toggled from View or with Ctrl+3. The panel state and the options should be remembered after a restart, so data quality is visible without leaving the window.

Today `redraw` builds the overlay only when more than one file is shown, and each entry carries just the series and the name. A single file's sweep checks never reach the plot, and nothing puts a verdict in the status line. I want the overlay built for every file, carrying its `SweepChecks`. The options go into `WindowSettings` next to a `residuals` flag. `setKkOptions` passes them to `shown_` and to the view's limit, saves the settings and ticks again. A checkable "residuals" action on Ctrl+3 flips the panel. I keep `setKkOptions` public so a test can skip the modal dialog.

The test should use the randles-diffusion sample. With the default options the status line should end "KK: residuals up to 9.3 % below 316 Hz: drift?" and no panel sits below. That tail probably looks capacitive and needs the capacitance term. With `capacitance` on and `finishReading` awaited, because the re-check runs on the reading thread, it should end "KK valid, largest residual 0.42 %". Triggering the action draws the panel with more than 100 dots, Δ′ and Δ″ of 71 points. A fresh window on the same directory must come back with the action checked and capacitance still set.